When `Shape::RoundedRectangle` gets a rectangle whose maximum edge is below its minimum on either axis, the radius is clamped against a negative upper bound, which `std::clamp` does not allow. Such rectangles should produce a plain rectangle rather than rely on undefined behaviour.

Right now `RoundedRectangle` computes the radius by clamping `radius` between 0 and half of the smaller of the rectangle's width and height. Those spans are `xMax - xMin` and `yMax - yMin`. For a well-formed rectangle that is fine. For an inverted one, either span can be negative, so the upper bound drops below the lower bound of 0. `std::clamp` requires lo <= hi, so the result is undefined.

I want to keep the clamp call and fix only its bound. I'll compute the limit separately and floor it at 0 with `std::max`. An inverted or empty rectangle then gets limit 0, so r is 0 and the existing early return draws a plain `Rectangle`. Nothing downstream changes for valid input: the limit is the same value as before, and a radius larger than half the short side is still capped there.

While I'm in this file, I'll reflow the `HasTranslucentStyle` lambda to match the formatter; that part has no behaviour change.

Tests should cover four cases:
- an inverted rectangle with a positive radius matches `Rectangle`;
- a zero-width rectangle does the same;
- a negative radius does the same;
- an oversized radius is capped at half the short side.